The growth test that shows the export matches with and without the column is weak. Both exports could be wrong in exactly the same way, for example if change text leaked into a column the export reads, and the test would still pass. Make it also require the expected row content.

The test ExportAndListingTextAreTheSameWithAndWithoutTheColumn exports to CSV and to Unicode text twice, once with the column shown and once hidden. It checks that the byte contents of each pair match, that the shown listing contains "X", and that the shown and hidden listings are equal. Every check except the one for "X" is relative. If the change text leaked into a field the export reads, both CSVs would be corrupted the same way and still compare equal, so the test cannot tell that fault apart from correct behaviour.

I want one absolute check on the CSV content. Right after the shown/hidden CSV comparison, I assert that the shown CSV contains a line beginning "\nX,1049576,100.0,20". Because the match starts at a newline, it has to be a real row for X with its expected numbers. That pins the row's values independently of the other export. I leave the row's tail open so the check doesn't break on unrelated trailing columns. The expected numbers probably come from the fixture set up earlier in the test, and I should confirm that.